Received raw data can be sent to positions that users added to the raw data target list, and two of those cases need a guarantee. Choosing the SDR position (13) should behave like any other conversion: it answers "OK", writes the SDR output, and keeps a copy of the received data when the copy is ticked. Choosing an added position that has no conversion should still keep the received data beside the chosen output rather than leave it only in the scratch file. Without this, a user could lose what was just downloaded.

ConvertAfterDownload takes its choice from the dialog state: SourceKind, RawTargetIndex, FileWriteMode and the request, which probably carries the "keep a copy" tick as its second argument. The dispatch tests already cover received raw data going to Mapa and an SDR file kept as it came. They do not cover the positions users added to the raw data list. For those, whether the SDR writer runs and where the received bytes end up depends on how the index maps to a converter. If that mapping is wrong, the SDR position is silently skipped, or a position with no converter leaves the data only in the scratch file. I want a test that fixes both outcomes.

The input has to look like what the receiver stores, so I take the Mapa sample job.raw, turn every line ending into CR LF, and put that in the scratch file. With SourceKind 0, RawTargetIndex 13 and FileWriteMode 2, converting to job.sdr with the tick set must give "OK" as the action word. It must also leave job.vxl byte for byte equal to the CR LF data, so line endings must not be changed when the copy is made. Under KORVENIA_CLI I also compare job.sdr with the command-line raw-to-sdr output. I use state.ScratchFilePath as the input for that, so both paths convert the same bytes.

In the same test I then switch to index 7 and ask for other.txt without the tick. The action word must not be "OK" and other.txt must not exist. Even so, other.vxl must hold the received data. That checks the no-conversion path saves the data next to the output even when the tick is not set. Reusing the scratch content and state across both calls is deliberate: the second call changes only the index and the request. I do not pin a particular failure word, only that it is not "OK", because the exact text is not what matters here.

While in this file I also wrap the two existing CliOutput comparisons in ReceivedRawDataToMapa and FileFromDiskToKofShowsProgressAndFinished over two lines, matching the new assertion. Their behaviour stays the same.